The shared compile context is one flat record. The loaded source text, one compile's scratch state, the compiled image and the run-wide folders and settings all sit side by side in it. Nothing shows which fields live for the whole run, which from one Load to the next, and which only for one compile. The number of called files is also kept as a separate counter beside the call table, so the two can disagree. I want the context grouped by lifetime and the call count taken from the table itself. Compile behaviour, messages and the produced image must stay exactly as they are.

Today the Convert entry point of CompileProgram works on a flat set of fields. It checks sourceBuffer, resets sourceLength to mainLength, and zeroes cursor and fileStart. It points currentSourcePath back at mainProgramPath, stores the options and compiles. On success it sets imageUnsaved. On failure it reports the file and position, unless fileStart is kNoPosition, because then the loader has already said what went wrong. The inner CompileProgram resets the call table with callTable.reset() and also sets callCount to 0. It then loops while i is below callCount, compiling each called file. That loop relies on callCount rising as new calls are found. The table and the counter are two records of one fact.

The flat layout is the real trouble. A reader of CompileContext cannot tell that programDirectory persists for the run, that mainLength and mainProgramPath persist from one Load to the next, and that cursor, fileStart, lastFileSize and the tables are thrown away by each compile. I am grouping the fields by lifetime. The source group holds bytes, length, mainLength, mainPath and currentPath. The compile group holds cursor, fileStart, lastFileSize, addressTable, addressCount, callTable and options. The image group holds bytes, length and unsaved. The run group holds programDirectory, remoteDirectory and flashAir, and the cache group holds the recognition words. The header comment changes to say the record is split by lifetime.

I am dropping the callCount field rather than carrying it into the compile group. A CallCount() helper on the compile group returns the size of callTable, or 0 while the table is still empty because nothing has been called by name. With that in place the reset in CompileProgram is just callTable.reset(), and the loop condition calls CallCount() freshly on every pass. That keeps the existing behaviour: files compiled inside the loop can append further entries, and those get compiled too. I am keeping the loop index-based, not iterator-based. Appending to the vector inside the loop would invalidate a range-for or any held iterator. The code already copies name out of the entry before LoadSourceFile and CompileSourceFile run, and that copy has to stay, because the vector may reallocate.

Everything else in this file is a mechanical rename, and each one needs care. The line count for the error message still uses compile.fileStart and compile.cursor. The called path is still built from run.programDirectory plus "/" plus the name, and still checked against kMaxCalledPath. The call wait still uses source.mainLength for the main program and compile.lastFileSize for called files. The kNoPosition convention for "already reported" is unchanged.

Other code must follow. The loader writes compile.fileStart, compile.cursor, compile.lastFileSize and source.length, and moves run.programDirectory when the user switches folder. Probably the image writer, Direct run, the recognition-word lookup, EnsureImageBuffer, NewSourceBuffer and the test harness all touch the old names too, and I will have to walk through each.

The tests should pin that nothing observable moved. After Convert the image bytes are the same and image.unsaved is true. image.length comes out as before for the per-file address-table case. With three called files, CallCount() is 3 and the third entry is "D.ZM4", which shows the derived count tracks files added during the loop. A compile with no calls at all should also leave the count at 0.